Rendering a long document holds far more memory than it needs to. The styled node list and the emitted PDF bytes both stay alive longer than they are used. Peak memory should drop so that large documents render without keeping dead copies around.

In run_pipeline, the body layout lambda builds a const styled vector with style_tree. It clears the raw body and hands the styled vector to layout_with_images by const reference. That function only reads the nodes to build the root LayoutBox, but the caller's vector lives until the lambda returns, so every computed style is held through block layout. I'll add an rvalue overload of layout_with_images. I'll pull the box construction into a shared helper, and once the tree is built the overload swaps the vector with an empty one to free its storage. Keeping the const-reference version serves other callers, probably the running-region and note paths, and a simple clear() wouldn't release capacity.

At the end, the pipeline copies the PDF string into a byte vector with memcpy even when nothing is appended, so two full copies exist. I'll assign the build result straight into out.pdf and copy to bytes only when appending. That also removes the cstring include. Tests should check that output with and without appended PDFs is byte-identical to before.